The built-in map can only show each photo as a marker, with the track as an optional extra. When a folder holds many photos, the markers pile up, and there is no way to see at a glance where photos are densest. Users want two choices in the "地图" menu, each turned on or off on its own: a heat layer, off by default, and the photo markers, on by default. Both choices should be remembered across runs and apply to a built-in map page loaded later. The map page should also follow the interface language when it is not Chinese.

Today the map settings code stores the map kind, the base layer, a custom tile source and the track flag under "map/..." keys. BuiltInMapAddress turns that choice into the page's query string: token, layer, optional tiles and datum, and "&track=1" when the track is on. MapChoice is gaining `heat` (default false) and `markers` (default true). This file has to persist both and pass them on to a page loaded afresh. Otherwise a reload, such as switching to the OSM layer, would lose what the user picked.

I follow the track's pattern. Two new keys, "map/heat" and "map/markers", are read with defaults that match the struct's defaults, so a user with no saved value keeps markers on and heat off. The address gains "&heat=1" only when heat is on and "&markers=0" only when markers are off. That keeps the default address unchanged and matches the existing track test. The alternative is to always write both values, but that would break the exact-string expectations and lengthen every address for no benefit. For the language, I append "&lang=" with CurrentLanguage() only when it is not "zh", so Chinese stays the implied default. This pulls in shell/texts.h. I probably need to check that tests run under "zh", because otherwise the expected strings would pick up a lang item.

The tests should pin down three things. First, the defaults after a save that does not set the new fields. Second, the round trip of heat on with markers off. Third, the exact address "…&layer=offline&heat=1&markers=0", which also fixes heat before markers. The menu code handles live toggling through a JavaScript call and disables both actions for the AMap page, so this file only covers persistence and the address.